The two order-screen picture benchmarks, one for the order lines editor and one for the order form, repeat the same loop almost line for line: skip when there is no world, open a tab untimed, build the order of three lines, present a screen, wait for pictures, draw, and close untimed. The only differences are which screen is built and whether a PDF size is recorded afterwards. This copy makes the two easy to drift apart and makes a further order-screen benchmark costly to add. I want one shared pass, with the timing, skip behaviour and counters exactly as they are today.

Today `BM_OrderLinesPictures` and `BM_OrderFormPictures` each fetch the world, return early if it is missing, and loop over the state. In every pass they pause timing, open a tab (returning if that fails), get `w->order(...)` from the tab's database, then resume. In the timed part they build a controller, present it, call `bench::waitForPictures()` and `tab->frames().draw()`, and close untimed. The form benchmark also measures `createPDFData().size()` inside the timed part before closing. It reports `pdf_KB` and both report `peak_MB`, but only when the loop finishes. On an early return neither counter gets set.

I'll turn the shared loop into a function template. It takes two callables. One builds the screen from the session services and the order. The other runs on the drawn screen before the tab closes. The controllers differ in type and in how they are configured (`setState` plus `setQuoteOrder` versus `setOrder`), so a template over the callables keeps the concrete type. That lets the second callable take a `QuoteOrderPDFViewController&` directly. The other option is a shared base with a virtual hook. That needs a class hierarchy for two benchmarks. A plain `std::function` taking a common base pointer would push a downcast onto the form case.

The edge case I care about is the skip path. The helper must still set `peak_MB` only after a full run. It should return whether it ran, false on a missing world or a failed tab. The form benchmark can then set `pdf_KB` only in that case, which matches today, where a skipped run reports no counters. The drawn hook stays in the timed section, so the PDF creation is measured as before. The lines benchmark passes a hook that does nothing. The factory has to return a `shared_ptr` that `tab->present` accepts. Both controllers presumably convert to whatever `present` takes, as they do now, but I should check that the deduced return type still converts.

Nothing outside these benchmarks should need to change. The benchmark registrations keep their names. To check, I'll run both benchmarks with a world present and confirm the lines one reports `peak_MB` and the form one reports both `peak_MB` and `pdf_KB`. Then I'll run them without a world and confirm they skip without emitting either counter. The timings should stay in the same range as before.